In the page editor, the capture keys (Alt+S, Alt+X and the like) work only while the focus sits in the editor window. Once a capture hides the editor, or the author clicks into another application to set up a shot, pressing a capture key does nothing. A quick second press during a running capture is dropped too. The author should be able to fire captures from the keyboard wherever the focus is while working in the editor or while a capture has hidden it.

Right now the key table reaches the capture buttons through a KeyTableFilter installed on this window, so the keys only fire while a widget of ours has the focus. The one key taken system-wide is Ctrl+F11, through the GlobalHotKey grabbed in load(). A capture hides the editor, so the focus leaves our windows exactly when the author wants to press Alt+S again. The capture context is also handed a callback that makes the hot key ignore earlier presses, and the toolbar probably drops presses that arrive while a command is busy.

I'll add a WindowKeyGrab, grabbed next to the hot key in load() through a new grabCaptureKeys(). It takes the rows of EditorToolbar::keys() whose button is "screenshot" or "screenshotnext". That only works under xcb, so on any other platform I return early. A permanent global grab like Ctrl+F11 would steal Alt+S from every other application. So updateCaptureKeys() holds the keys only while one of our own top-level windows (isEditorWindow: this one or frmLEAD) is active, or while a command runs. showEditor() sets m_shownByCommand when a running command brings the editor back. m_keysUntilActive keeps the grab until the editor really has the focus again, so the window manager's focus hand-back can't open a gap.

In wireCommands I mark both capture buttons with keepPressesWhileBusy so every press makes its capture, and I drop the ignoreEarlierPresses callback from CaptureCommandsContext. A test should check that capture presses while hidden reach the key table, that a press during a capture is queued, and that the grab is let go once another application is active and no command runs.